The processor exposes its internal shared state as public atomics: the random-walk switch, type, speed and direction, the GUI refresh flag, MIDI learn mode and target, the MIDI controller map, the output configuration index, its pending flag, and the last pad position. The editor, the options panel and the tests read and write these fields directly. Several of the tests also depend on the pad's sentinel value to detect a reload. Any change to how the processor stores or hands over this state ripples out to every caller. I want callers to go through a narrow, intention-named interface so the storage can change freely and the tests describe behaviour instead of internals.

Today the editor tests reach straight into the processor's atomics. They read `randomWalkOn.load()`, `guiNeedsUpdate.load()` and `midiLearnOn.load()`. They assign `midiLearnTarget = 3` and `idxOutputConfig = 8`. The editor's constructor does the same thing: it sets `guiNeedsUpdate = true` and reads `idxOutputConfig.load()`. Each VuMeter is handed the whole processor, and the options-panel and random-walk tests poke `midiMap`, `randomWalkType`, `randomWalkSpeedCoef` and `randomWalkDirX` directly. So the field layout of the processor is effectively public API. The threading contract that goes with those fields, meaning who sets a flag and who clears it, is written nowhere except in the callers.

The awkward case is `lastPadX`. Several preset tests plant `lastPadX = 0.4f` and then check that it becomes `-1.0f`, which is the sentinel for "the pad must reblend on the next block". That ties the tests to a magic number and to the exact variable the audio thread uses. I would rather expose the meaning: a query that says whether a pad reblend is pending. The audio block is what consumes the request, so the honest way to reach a "not pending" state is to run a block, not to forge the position. In the preset-selection test I therefore process a block first and then assert that nothing is pending, before choosing "Bonfire". Choosing it must leave a reblend pending.

The MIDI program-change test already runs a block to deliver the program change, so it only needs the not-pending assertion before the tick. After the tick, the editor's own reload must make a reblend pending again. The loaded-user-file test checks the opposite: the tick that sees program 9 settles without loading again. There I run a block to clear any pending request, tick, and assert that none is pending. These three together pin down that the editor reloads exactly once per program change, and never when the program is already shown.

For the other state I prefer small intention-named accessors over a single generic getter or exposing the atomics read-only. A read-only view would still leak the atomic type, and it would not cover writes like setting the learn target or the output configuration. The GUI refresh flag probably wants request/consume semantics rather than a plain setter. The surround-panel test used to clear it by assignment, and it should instead consume it the way the editor timer would. The meters only need a level per channel, so I give each VuMeter a callback that reads the processor's level for its channel instead of the whole processor. The slider setup in the editor can likewise take the parameter index rather than literal ranges, suffixes and skews. Whether the processor's parameter descriptions already carry those values still needs a look.

Edge cases: the learn target must still reset to -1, and learn mode must still switch off, when the editor is destroyed. Unlearning must leave each controller query returning -1. Picking the already-active output configuration must not mark a configuration change as pending; it should only request a GUI refresh. Double-clicking the speaker display must leave the random-walk switch as it was. These behaviours stay the same, so the assertions keep their values and only change how they read the state.

Beyond this file, the editor source, the options-panel tests, the random-walk and MIDI-learn tests, and the processor header all move together. Any other place that touches these fields, such as the pad, the spat display or the options panel code, probably needs the same treatment, and I should search for remaining direct uses before removing public access.